The code that looks up where a broker is defined, checking this user's settings first and then the machine's and saying which settings file could not be read, lives privately in the statistics host. The scope-to-root mapping and the "User"/"System" wording are also copied there. Other callers, such as the windows and help lookup, need the same answers: where a name is defined, whether two names are the same to the store (which ignores case), whether pooling is on when the log level does not parse, and the client directory. These should come from the broker store, so every caller gives the same answer.

Right now the broker store keeps RootOf in an anonymous namespace. The statistics host's BrokerLookup has its own RootOf, a ScopeText giving "User"/"System", and an IsDefined helper. That helper opens a read transaction, tries the broker key under ProductKey and writes a "the X settings (path) cannot be read: ..." problem when the store fails or the key open fails for any reason other than NotFound. FindBrokerDefinition loops over User then System with it, keeping the first problem. Anyone else who needs this must copy it again, and the copies can drift apart.

I'll make RootOf and a new ScopeName public in the store header. To keep registry.h out of the header, I'll forward-declare registry::TRegRoot as an enum class there. LocateBroker returns Found, Scope and the first Problem, and keeps the same rule: an unreadable User store still lets a System hit through. Rejecting an invalid name early gives "not found" with no problem. ScopeReadProblem reuses the same message so the windows can report a store that cannot be read. BrokerLookup then calls LocateBroker and drops its private copies and its direct include of Registry.h. Its "not defined" text with the " Note: ...". suffix should stay the same.

Name comparison should match how the store matches keys, which ignores case. I'll fold through registry::FoldName. Invalid UTF-8 cannot fold, so the name stays as it is and equals only itself byte for byte. Exposing the fold as BrokerNameKey lets callers key maps and sets on it. ReadBrokerPooling reads only CONNECTIONPOOLING, with exactly "Y" meaning on. It exists because ReadBrokerOptions throws on a bad LogLevel. ReadClientDir reads ClientDir from the System product key only, and gives an empty string when the value is missing or not text.

Tests should cover these points:
- the root and name mappings;
- ClientDir ignored under User and when stored as a non-text value;
- pooling surviving a LogLevel of "abc", while "y" counts as off;
- User preferred over System when a name is defined in both, matched case-insensitively;
- invalid names ("a\\b", empty) not found;
- a damaged User file still letting System entries be found, with the Problem naming the User path;
- "Büro" and "BÜRO" treated as one key, and invalid UTF-8 compared byte for byte.